Kelvo is gaining the ability to record the packets that pass the filter into a new telemetry log, optionally split into size-limited parts. The root command also gains a quiet mode so a log can be cut without printing anything. The `stats` subcommand can record as well. The shell completions for bash, zsh, fish and PowerShell do not know about `--record`, `--record-max`, `-q` or `--quiet` yet. Tab completion should offer these flags where they apply, complete a file name after `--record`, and offer nothing after `--record-max`. It should also keep counting positional arguments correctly when these flags take values.

The completion scripts for all four shells live together here. Each one keeps its own list of flags for the root command and for `stats`. Bash and PowerShell also walk the words already typed to find the subcommand and count positionals. In that walk they skip the word after any flag that takes a value, and the set of such flags is currently `-f`, `--filter`, `-n`, `--count` and `--color`. Now that `--record FILE` and `--record-max SIZE` exist as text flags on both the root and `stats`, a completion that does not know them would treat the file name after `--record` as the first positional. It would then stop offering sources, or might even misread `stats` as a subcommand. So both walkers need the two new flags in their skip sets.

For the value itself, bash already has a special case for `--color`. It checks `prev` or the `=` plus `before` pair, and that handles both `--color x` and `--color=x`. I will add a sibling case for `--record` using the same two-form test, completing with `compgen -f` and `compopt -o filenames` so directories get a trailing slash. I will put it next to the `--color` case, before the per-subcommand dispatch, because recording applies to both root and `stats`, which avoids duplicating it. `--record-max` takes a size like 100M, and there is nothing to offer for it. It joins the existing "flag's value: nothing to offer" arms in both the `stats` branch and the root fallthrough, which turn off default completion and return.

The flag word lists get the new entries, kept alphabetical as they are now. `stats` gets `--record` and `--record-max` but not `-q`/`--quiet`, since the option table only gives quiet to the root. The root list also gets `--quiet` and `-q`. PowerShell's candidate arrays mirror this.

For zsh, `--record=` uses `:file:_files`, and `--record-max=` takes a bare `:size: ` message with no action. Quiet and the TUI contradict each other, because the TUI is output and quiet means no output. So I will give `-q`/`--quiet` the exclusion group `(-q --quiet --tui)` and give `--tui` the group `(-q --quiet)`. Then zsh will not offer one once the other is present. Whether `run` actually rejects `-q --tui` is up to the run-options logic. Its header now mentions a nonsensical flag combination as an error, which probably covers this, but that still needs a look. The fish specs are simpler: `-r -F` for `--record` forces a file argument, and `-x` for `--record-max` takes an exclusive argument with no file fallback. Both are added for the root and the `stats` conditions. Fish's root gets `-s q -l quiet`. I am not adding a mutual exclusion in fish, because its simple `complete` lines do not express that easily.

The descriptions should match the option table text exactly. That includes "print nothing on standard output (to record or cut a log)" and the SIZE explanation with "1K = 1024", so `--help` and the completions agree.

Tests should pin several things. In bash, `kelvo --record out.tlog <TAB>` must still offer sources and subcommands, and `kelvo --record=<TAB>` and `kelvo --record <TAB>` must both complete file names. `kelvo --record-max <TAB>` must yield nothing. `kelvo stats -<TAB>` must list `--record` but not `--quiet`. If completion scripts are checked against the command table anywhere, every flag there must now appear in each shell's list. The same skip behaviour should be checked in PowerShell.